The command-line client has no way to ask a running server what it is doing right now: how many requests are pending or retrying, how much disk the journal holds, how the gateways are faring, and which limits apply. Users want a `status` command that shows this answer.

The client parses an invocation into a `Command` variant. Today it holds help, version, send, settings, call, test-gateway, profiles, watch and journal. Each runnable command has an entry in `kCommands` that pairs a parser with a runner, and `RunAs` uses `std::get<C>` to pull the matching alternative out of the variant. The server is gaining a Status method that returns an a{sv} dictionary. For the client to reach it, the command needs its own alternative. It takes no options, so I am adding an empty `StatusCommand` struct, the same shape as `VersionCommand`, at the end of the variant. The longer list also needs the `using` line rewrapped.

Adding it at the end keeps the existing alternative indices the same, in case anything depends on them. I still need to check that no `std::visit` over `Command` becomes non-exhaustive. Beyond this header, `ParseStatus` and `RunStatus` must be declared, the table grows from 7 to 8 entries, and a `kStatusHelp` text is needed. Unlike journal, status is not marked offline, since it has nothing to report without a bus. Tests should check that `status` parses to a `StatusCommand` and that stray arguments are rejected.